Today the main window (TFrm_Principal) carries every piece of the two sampling pages itself. The digital and analog pages each have their own Start button handler, timer tick, type and area pickers, Y-limit handling, save flag and sample counter, and several of these live in globals such as GuardarD, GuardarA, ContadorD and ContadorA. The two pages run nearly the same code twice. That makes page behaviour hard to follow and hard to test one page at a time. Each page should own its own state and handlers, reached through the window, and behave exactly as it does now.

At present the window exposes page behaviour as its own members. There is applyStoredYLimits, Cmb_TipoSelect, Cmb_AreaASelect, Btn_IniciarClick next to Btn_IniciarAClick, and Temporizador_DTimer next to Temporizador_ATimer. The per-page flags and counters sit in globals, and the tests reach straight into f.PaginaD.window or f.PaginaA.recordingRun. The D/A suffix pairs show the duplication: two copies of one start/tick/record flow that differ only in which page they serve.

I want each page to be an object with a shared base, probably a SamplingPage. It would have one Btn_IniciarClick, one Temporizador_Timer, one Tab_Exit, setGuardar/guardar and contador, and a window() accessor in place of the raw field. The window then hands out paginaD() and paginaA(). Keeping the handlers on the window and only fixing the globals would leave the duplicate D/A methods in place. A virtual base lets test code loop over both pages through one pointer type, and that matters for the recording helper. The analog-only pieces can stay on the analog page rather than the base: the Y limits, the type picker's read length and the area picker.

In this test file the work is mechanical. Every w.applyStoredYLimits becomes w.paginaA().applyStoredYLimits, and the type reselect in the reload test becomes w.paginaA().Cmb_TipoSelect. Widgets such as Sp_H, Sp_L, Graph_AAxisY, Cmb_Tipo(n) and PageControl1 are still reached through the window, so those calls stay. LeeINI stays a window call too, because reloading the settings is still the window's job.

Other tests need the same rename: the settings-window test, the startup test (GuardarD/GuardarA become guardar()), the channel-controls test (window()) and the sampling tests. In the sampling tests the global counters become contador(), and the two Start buttons become paginaD()/paginaA().Btn_IniciarClick. The soak/benchmark program needs more than a rename. Its startRecording used to open Archivo directly and set recordingRun and the globals. Once those are private to the page, the honest way to start recording is the real path: setGuardar(true), then Btn_IniciarClick with a Prompts implementation that answers the save dialog with the path and says yes to emptying the file. After that, Tab_Exit stops the timers so that ticks are driven by hand. The same program's connect code moves to link().connect, which probably belongs to a parallel change to the PLC link, and its timing lambda now takes a SamplingPage& in place of a member-function pointer.

One edge case needs care. Both pages record into one shared file. With per-page state, stopping the digital page must not close the file while the analog page still writes to it. The existing byte-for-byte test already asserts that the file stays open while the other page records, and it has to keep passing. Reload order matters as well. The reload test sets a shown pair through the page and then calls LeeINI, so the page's limit setter and the window's INI reader must still meet on the same spin boxes and axis.

The tests should pin down unchanged behaviour through the new entry points. Limit edits that move one end of the axis or are refused should keep their messages. Typed digits should still be checked one at a time. A stored pair should win over whatever pair was shown. The axis should stay readable across the widest and narrowest ranges. Type reloads should restore their read lengths. Both pages should fill one file with the counters reaching 3, and Guardar should default to false at startup.